The secure string type can only grow through +=, which copies text up to its first NUL. Callers that assemble documents from many short pieces with known lengths, and sometimes embedded NULs, have no way to add exactly a given count of characters. They must build a temporary string first, and those pieces are cut at NUL. A counted append is wanted that keeps every character and grows and wipes old buffers exactly as += does.

Today SecStr offers operator+= as its only way to grow. It appends text up to the first NUL. Any regrowth at least doubles the capacity and wipes the buffer it gives up. A writer that already holds a pointer and a length has to go through a std::string and still loses anything past a NUL. I want append(chars, count). When the pieces fit in the current capacity it should append in place. Otherwise it should go through the same private regrowth path that += probably uses, so both share one growth rule and one wiping rule. It should be inline because documents are built from many short pieces, and most appends should stay on the cheap path. The check is strict: length plus count must be below capacity, or it regrows.

I'll put the regrowth logic in a private regrow(kept, chars, count, incoming) helper rather than duplicate it. That way += and the counted append cannot drift apart in capacity or wiping. Still to check: += itself must be reworked to call regrow, or the capacities won't match.

The tests should pin several things. Embedded NULs on both sides survive: "ab\0cd" followed by "x\0y" must give the eight-character string. Over 3000 appends of a 20-character piece, the capacity after each counted append must equal the capacity after the matching +=. In the wipe-observer test, I'll append a block as large as the current capacity so a regrowth is forced. The 1040 characters held must then be wiped. The final total at destruction rises accordingly to above twice 1040 plus 40 plus 1040.